The channel editor reaches straight into the effect store's fields. It reads and writes currentChannel, the bypassedBandFlags and bypassedBandGains arrays, and the raw block, which it changes through WriteParam. Because of this the store cannot keep its own invariants. Nothing ties a band's held-back flag to its saved gain, and nothing marks which block writes stay local and which go to the processor. The editor should get and change this state only through the store's interface. The equaliser bypass, the band hold-back and gain compensation must behave exactly as they do today.

The bypass-related code in this file works directly on the store's data. EvaluateGainAlert, Compensate, DragQ and SetBandHeldBack read store_.currentChannel. EndBypass, SetBypass and SetBandHeldBack read and write the pair bypassedBandFlags[k][b] and bypassedBandGains[k][b], and they always set or clear the two together. When the bypass is switched on, SetBypass zeroes a band's gain with WriteParam(store_.block, ...). That writes the block but skips SetParam, so the zero is never logged and never queued for the processor. That local-only write is the whole point of the bypass: the processor must not receive the hidden zeros.

The store is becoming the owner of this state. It now exposes CurrentChannel(), IsBandHeldBack(), BypassedBandGain(), SetBypassedBand(), ClearBypassedBand() and WriteParamLocal(). So this file should stop touching the members and call those methods. Other parts of the editor are switching in the same way, such as SelectChannel, ChooseLinkBase and ClearLink, and the store test is moving to accessors too. Probably the fields become private, and then any leftover direct access would stop compiling. That is a good reason to catch every use now.

Each flag-and-gain pair maps cleanly. Setting flag = g != 0 and gain = g becomes SetBypassedBand(k, b, g != 0, g). The hold-back case, flag 1 with gain g, becomes SetBypassedBand(k, band, true, g). Zeroing both becomes ClearBypassedBand. The test "flag != 0" becomes IsBandHeldBack, and "flag == 0" becomes its negation. I could have added a narrower setter for the flag alone. I don't, because nothing here ever sets the flag without the gain, and one call that sets both keeps them from drifting apart.

The block write is the one place that needs care. I must not replace it with SetParam. SetParam logs and marks the value pending, and that would send the zeroed gains to the processor while the bypass is on. WriteParamLocal is documented as writing without logging or marking for sending, and its comment names the gains the bypass hides, so it is the right call. UpdateBandResponse still follows each write exactly as it does today.

The edge cases stay as they are. In EndBypass the band whose gain is being edited (gainEditedBand) is not restored, but it is still cleared along with all the others. In SetBandHeldBack, releasing a band that is not held only touches the current channel and returns. Releasing a held band takes the restore gain from the current channel's saved value and applies it across the whole Range. In SetBypass, a band with zero gain is recorded with the held-back flag false and nothing is written to the block. BypassedBandGain returns int, and the old code in SetBandHeldBack already read the gain into an int before passing it to r.Set, so that part does not change.

The existing editor tests should keep passing with no change in behaviour. Any test that checks store fields directly has to move to the accessors. The key test is this: with the processor connected, turning the bypass on zeroes the gains in Block() but adds nothing to PendingParams() for those gains. Turning the bypass off sends the saved gains back and leaves IsBandHeldBack false on every band. Holding back a band and then releasing it restores the same gain on every linked channel.